The test helper that records what is visible about a file (ownership, mode, extended attributes, flags) loses the error messages from getfattr and lsattr. When a file is missing, or the file system lacks flag support, the observation is silently incomplete. Those complaints should appear in the recorded output so tests compare them too.

Right now the helper in the CommandLine fixture runs lstat and stat and appends uid, gid and octal mode for each call that succeeds. It then runs getfattr and lsattr through shell in directory_ and appends their output. Only stdout is captured, so "no such file" or "operation not supported" from either tool never reaches seen. Also, if the last command fails, shell may treat the nonzero exit as an error; that depends on how shell behaves, which I still need to check. I want each tool's complaint to count as part of what is seen, so I redirect stderr to stdout for both commands and end the pipeline with true so the exit status is always zero.

Wrapping the output in the tool is simpler than building a separate error channel. The catch is that expected outputs in the tests probably have to change wherever a missing file or a file system without flags now produces text. Tests should check that a nonexistent name records the tools' messages. I also brace the single-statement if body while I'm in the function.